Command kinds and float subtypes are still written as bare numbers or private local copies scattered across the layout code. This file keeps its own enum for the five float placements (top/bottom of column, top/bottom of page, footnote) and its own "nothing fits here" height, while the line builder has an equal constant under another name. When a number in the shared command table changes, these copies silently drift out of step. Each kind and subtype should be defined in one shared place and used by name everywhere, with float placement behaving exactly as it does today.

PlaceFloat takes a subType and compares it against a file-local enum, FloatKind, whose values run TopOfColumn = 0 through Footnote = 4. It rejects anything outside that range with -2, and also returns -2 when a non-footnote float appears outside main text. A negative miniPage returns 0 early. After that, a switch adds the float's extent to the matching height and pushes the mini page onto either the "now" list or the "waiting" list, depending on whether it fits and, for the page kinds, whether this is the first column of the page. The file also defines kForcedBreak, a huge column text height, which the line builder duplicates as kHugeSkip with the same value.

The root problem is duplication. The float subtypes are really part of the command vocabulary, the numbers a float command carries in its subType, so they belong with the other cmd:: names. Keeping a private copy here means the command parser and this switch agree only by coincidence. I will drop the local enum and refer to cmd::TopOfColumn, cmd::TopOfPage, cmd::BottomOfColumn, cmd::BottomOfPage and cmd::Footnote. kForcedBreak goes to a shared place so the builder's end-of-text closeLine can use the same name instead of kHugeSkip. I could keep a local alias that maps to the cmd values, but that would just be another copy to keep in step, so I am not going that way.

The bounds check depends on ordering. It assumes the five subtypes are contiguous, with TopOfColumn lowest and Footnote highest. The cmd definitions must keep the values 0 through 4 in that order, or the range test lets wrong values through or refuses good ones. The topGroup test, which decides whether needed counts the bottom gap or the top gap, names TopOfColumn and TopOfPage explicitly, so it keeps working whatever values those two carry. kForcedBreak must keep its value, 10000000, because wherever this file still uses it, that value is meant to exceed any real column.

This file needs the cmd names and the shared constant in scope. It probably already includes the commands header through its own header or State, but I still need to check that, and to check where kForcedBreak is now declared so that it is visible here without an extra local definition. Any other file that used the bare numbers 0 to 4 for float placement should get the same treatment. That still needs a search.

A test should pin down unchanged behaviour. Each of the five subtypes should land in the same now or waiting list as today (a footnote that fits goes into the bottom-of-column now list), under the same fit conditions as before. Values just outside the range, -1 and 5, should return -2. A non-footnote outside main text should return -2, and a footnote there should still be accepted. A negative miniPage should return 0. The page-kind floats should wait when the current column is not the first column of the page.